The score frequency ranking in TStatistique::FrequenceScores sorts its 64 entries with a hand-written double loop. The same exchange-sort is probably copied elsewhere in the codebase. The ranking should come from one shared sort routine without changing the resulting order.

FrequenceScores fills a 64-entry table from the 8×8 score matrix, pairing each frequency with its cell index c. It then sorts the table in place. The sort is a selection-style exchange: for each i, it compares against every later j and swaps whenever table[i].Frequence is less than table[j].Frequence. That gives descending frequency. It is not stable, so the relative order of equal frequencies follows from the swap sequence. I am replacing the loop with a shared TriEchange helper that takes the table and a comparator. The comparator returns a.Frequence > b.Frequence, meaning "a should precede b".

I use an exchange sort rather than std::sort or std::stable_sort on purpose. Tie order is visible in the output, and those algorithms could reorder tied scores. The helper has to perform exactly the same i/j exchange pattern over the whole array, swapping when the predicate on (table[j], table[i]) holds. I still need to check that the helper in base/TriEchange.h deduces the size 64 from the array. A test should fill a matrix with several tied frequencies and assert that the index order is identical to what the old loop produced.